The "Ajout d'une société" dialog depends on the main window: it reaches into its store, tabs, directory and supplier list. It should depend only on the program state. Also, after a refusal (empty name, duplicate name, characters that cannot be stored), focus should return to the dialog so the user can keep typing.

Today the constructor takes a TFormGeneral& and wires OK to a lambda. That lambda captures the form and the radio buttons. It reads form.store(), then refreshes the directory when Tabulations is on index 1 and the supplier list when it is on screen. Each refusal is a bare msg::error followed by return. The dialog is a stay-on-top tool window, so once the message box closes the focus probably does not come back to the field being typed in. I'll give the dialog a ProgramState& and a plain QWidget* parent, as the contact dialogs now take, and move the lambda into a member Annu_saveClick. That member needs the cabinet and interim buttons kept as members, since they currently live only in the lambda's capture.

The view refreshes should probably go through ProgramState, the way TFormAjoutContact now calls contactAdded, rather than naming pages. The TFormGeneral::ajoutFournisseur factory moves out of this file and still needs a home.

A shared refuse() remembers focusWidget() before showing the message. Afterwards it raises and activates the dialog and puts the focus back. If nothing had focus, it falls back to the Nom field.

Tests should check three things. After each kind of refusal, the dialog is active and the focus is where it was. The category stored is C, I or S according to the checked button. A duplicate live name is still rejected.